When a preset stored in the settings holds a number that cannot be read, reading it quietly substitutes the slot default. A damaged preset then looks sound and can become the active regulation. Such a preset should instead be recognisable as broken, so that it is refused rather than used.

Today readStoredPreset fills each slot field with store.readInteger or store.readFloat and passes the slot default as the fallback. So a missing value and a present but unreadable value both end up as the default. The store probably warns about the unreadable one, but the preset that comes back looks valid. For a missing value the default is right. For a corrupted value it hides damage in a measurement regulation.

I want to tell the two cases apart. I will check store.contains first: if the value is absent, the default is used; if it is present, it is read with a fallback no range accepts, std::numeric_limits<int>::min() for integers and NaN for floats. checkPreset then refuses the preset. The alternative of returning an error from readStoredPreset would break its callers. This way GetPresetIntern can still keep the stored preset for the editor and add a warning, and ApplySettings and findRegulation refuse it through checkPreset. I should probably check that the fields read as text rather than numbers are unaffected, and whether endDirect, which is read only while offCheck is off, still behaves as before. A test should store a garbled "ART" or "Ge" value and expect checkPreset to fail, and should expect an absent value to still produce the default.